The helper session's only way to talk to a helper is a single call that sends a request and then reads back a reply whose length it learns from prefixes the caller supplies. That ties the session to one reply format. The picture decoder, which is to run its helper through this session, has to handle its own failure and picture replies. On Windows, the code that starts a child with exactly three inherited handles is also written twice, once here and once for ordinary child processes. Sending and receiving should be separate steps. Each should stop on the deadline, on cancellation or when the helper ends. Children should be started the same way everywhere.

Today `HelperSession::exchange` on Windows runs on a worker thread and does everything the reply needs. It writes every request part to the helper's input pipe, then reads successive prefixes into `reply` until the `length` callback yields a total. It returns `Broken` if no total comes or if the total is shorter than what was already read, and then reads the rest. The calling thread meanwhile waits on a done event and on the process handle in slices of at most `kPollMs`, checks the deadline and the cancel token, and calls `TerminateProcess` on the helper whenever it gives up. Ending the helper breaks the pipes, so the worker's blocked call returns and the join completes. Starting the helper happens in `startConfined`. It builds a proc-thread attribute list that restricts inheritance to the three handles, tries `CreateProcessAsUserW` with the lowered token and falls back to `CreateProcessW` if that fails, starts the process suspended, adds it to the job and only then resumes it. The file keeps its own RAII `Handle` class, and the child-process code keeps a second, almost identical copy of this start code along with its own null-device opener.

The problem is that the framing is built into the transport. The decoder's replies begin with either a 12-byte failure or a 16-byte picture header, and the decoder wants to interpret that itself and map each step to its own failure messages. So I am reducing the session to a transport that sends bytes and receives an exact count of bytes. The prefix loop and the `Broken` decision move to the caller.

I am lifting the watching loop into a template that takes the process handle and a work callable. Both send and receive then get identical behaviour for timeout, cancellation and helper end, and I do not copy the loop. One alternative is to keep `exchange` and add yet another callback, but that keeps the protocol inside the session. A split costs one thread per call rather than one per exchange, which is acceptable for a decoder working picture by picture. Each work lambda captures its pipe handle before the thread starts. For the start code I am moving it into a shared Windows helper that takes an options struct with the three handles, a suspended flag and an optional token. The ad-hoc `Handle` class here becomes an alias of the shared handle type.

Two behaviours must survive the move. First, when Windows refuses the lowered token, the helper still has to start under the job alone. I need to check that the shared starter still falls back to plain process creation when the token is rejected. Second, the null device for error output must stay inheritable, because the handle list only accepts inheritable handles. I also need to confirm that the shared opener creates it that way. If `job.add` fails, the helper must never run unconfined. I read `lastErrno` at once, terminate the process and wait for it. I only move the process handle into `Started` after `ResumeThread`, so a failure leaves it empty, and the thread handle is closed by its owner either way.

Several other pieces change along with this. The header swaps `exchange` for `send` and `receive`, and the POSIX implementation splits in the same way. The child-process code drops its own starter, `Handle` and null-device opener in favour of the shared ones. The decoder loops over its reply prefixes itself and returns `Broken` when no length comes or when the length is below the bytes already held. The build has to pick up the new source.

Tests should pin down several cases. A send followed by a receive should round-trip bytes with an echoing helper. A silent helper during a receive should give `TimedOut` and leave the helper ended, and a cancelled token should give `Cancelled`. A helper that exits mid-read should yield `Ended`. On the decoder side, a 12-byte failure reply and a 16-byte picture header should both parse, and a declared length smaller than the prefix should come back as a broken reply.